A window shown modally with showModal has no tie to the window that opened it. On X11 the window manager treats such a parentless dialog as transient for the program's hidden leader window. A click on the main window can then raise it over a modal window and bury that window's opener. The modal window should stay above its opener for as long as it is shown, without taking that window as its widget parent.

Today showModal makes the widget a dialog to the window manager with asModalDialog, then runs either scriptedModal or realModal. It already knows the opener, which is the active modal window or else the active window, but nothing ties the native windows together. A widget with no parent gets no transient parent, and X11 window managers fill that gap with the leader window. Giving the widget the opener as its QWidget parent would fix the stacking. It would also change ownership, deletion, and the font and palette the widget inherits, and these windows are meant to live on their own. So I tie only the QWindows. I call winId() so a native window exists before the showing reads the hint, then set its transientParent to the opener's window handle. I do this in a small RAII guard that puts the previous transient parent back when the showing ends. I skip the tie when there is no opener, when the opener's window is the widget itself, or when the opener's window has no handle. The widget's handle and its previous transient parent are held in QPointers in case either window goes away first.

A test should open a modeless window, show one window modally from it, and from that one show a second modal window. It should check that each one's transientParent is its opener's handle while it is up. Afterwards the widget parent should still be null and the transient parents cleared. The header comment on showModal should describe the new behaviour.